The message listing operations write their results straight into the variable store. They ignore the work bound, the store's size bounds and the rules for saves from elsewhere. A listing that runs out of room or work can leave a partial numbered list behind, with its size entry missing or stale. A listing should store either all of its items and their count, or nothing. The backlog size should also go through the same checked write path as every other operation.

StoreListing writes each property (when allfont is on) and each block as name.0, name.1 and so on through Variables().SetString, then sets name.size with SetInt. Nothing is checked along the way. If the store refuses a write partway, or the work meter has already run out, the earlier items stay stored, and the script sees a listing that disagrees with its size. The CVarContext header now says the context is the one way an operation writes. It also says an operation storing several variables must count all its work before storing the first one and must ask for room for all of them. These direct store calls break both rules.

The layer-info code already solves the same problem with CVarWrites: stage each write through Text and Number, bail out on the first false, and Commit only once everything is staged. I'll follow that instead of checking each SetText result as I go, because checking one write at a time can't undo the items already stored. An early return therefore leaves the store untouched. get_backlog_size stores a single value, so context.SetNumber is enough there. A test should fill the store almost to its variable bound, run get_backlog_tags, and check that neither the numbered items nor name.size appear. A second test should do the same with exhausted work. I still need to check that CVarWrites counts the work for the strings it builds, and how it behaves when nothing at all is staged.